Copying rows into an SQLite file works one query at a time. Each copy is its own call and writes one table, so a caller that wants several tables in the same file has to call again for every table. With the Jet backend, every call starts a fresh isolated reader and reopens the Access file. With the SQLite backend, every call attaches the target file again. I want a single request to take a list of selects, each paired with its destination table, write all of them into the one file, and hand back the column names for each copy in the order given.

In this SQLite backend, copyRowsToSqliteFile takes a single select, a file and a destination name. It returns nullopt when the connection is not in autocommit mode. Otherwise it reads the column names by preparing the select, attaches the file as copia_righe, runs a pragma, and creates a table whose columns are named c0, c1 and so on. It then runs INSERT INTO with the select and returns the names. The Jet backend does the same job through ReadIsolated and MdbFile, and there a separate call per table means a separate isolated read of the Access file each time. That repetition is what I want to remove. I am changing the interface on DatabaseBackend so that it takes the file plus a vector of RowCopy, each holding a select and an into, and returns std::optional<std::vector<QStringList>>.

Here the change is straightforward. The autocommit check and the attach happen once. Then I loop over the copies, and for each one I prepare its select to collect the names and the cN columns, quote the table name by doubling any double quotes, and run CREATE TABLE followed by INSERT. Each copy's names are pushed in order. I could have left the single-copy method alone and looped over it from callers, but that would re-attach the file every time, and on the Jet side it would keep the repeated reads. So the signature has to change everywhere. That includes the Jet reader, where one isolated read now writes every copy and passes the names back as rows of a result set. It includes the wrapping backend that delegates to the reader unless a transaction is open, and the interface declaration. All callers of the old signature probably need a look too.

Edge cases: an empty list should attach the file and return an empty vector. Two copies with the same into name will fail at CREATE TABLE. The test should pin down that each destination table reads back in SQLite exactly as the reader answers its own select, and that the returned names match each copy's columns in order. One useful case is two copies from the same table, one of them filtered with a WHERE clause.